When a rule row makes several edits and one of them is refused, for example an edit reaching before the text or one that splits the 13 10 of a line break, the edits made before it stay in the text. The row ends up half-applied.

A row should be all or nothing. If any of its edits would be refused, it should make no edit at all. Its flag changes, routine calls and the key's outcome should still happen, and the caret, window and repaints should be left as they were.

Table authors also want several other things:
- rows that skip ahead to a named later row;
- patterns that match glyph classes, not only exact codes;
- a check that catches repeated ids, reads past Prev11 and bad jump targets;
- conditions on Shift, Ctrl and Alt for key-down tables.

Today an edit step sets `c.blocked` once its edit fails, and later edits in the same row are then skipped. Nothing undoes the edits that came before the failure. `Run` notes the row as fired, runs its steps, clears `blocked`, and stops unless the row goes on and no routine set `c.stop`. The fault is the order of events. Refusal is discovered only at the moment an edit is attempted, and by then earlier edits are already in the box. Because each edit depends on where earlier ones left the caret and text, I can't tell from the steps alone whether a row will be refused.

I will rehearse the row instead of trying to predict refusal or keeping an undo log. Before a row that edits runs for real, its steps run against a `ScratchBox` built from the text near the caret. First I save the engine flags, the window, the count of fired rows and the key. Then I swap the scratch box in with `BeginRehearsal` and run the steps. Afterwards I swap the real box back and restore everything I saved. The scratch box's selection-change handler updates `e.win.CaretPos`, so the caret behaves as it would for real and is restored after. If the rehearsal shows a refusal, I run the steps once more with `blocked` already true. That way no edit lands, but flags, calls and `Swallow` still act. Otherwise the row runs normally.

Rehearsal costs something, so only rows that can edit should pay for it. Steps therefore carry traits: `Edit` and `Call` are marked as editing, since a routine may edit. `If` merges the traits of both its branches, and `Make` gathers them into the rule. A routine still runs during rehearsal, so anything that reaches the host must be guarded. A new `HostCall` does nothing while `Rehearsing()` is true. Existing `Call` routines that touch the host probably need to move to it, and that needs a look. The repaint test expects a refresh count of 1, so `Refresh` during rehearsal must land on the scratch box.

Skipping ahead replaces `c.stop`. A `GoTo` step sets `c.jump`. `Run` then searches forward for a later row with that id that applies to the current box, and continues from there. A missing target throws `logic_error`. A group whose rows all go on and jump past one another, with nothing matching, ends the table false.

For the table check, each `Cond` records its reach, meaning the farthest slot it reads. Slot conditions record their index, the combinators take the larger reach, and patterns record their length. `CheckTable` reports three problems: ids repeated within the document box or within the find boxes, a reach past `kMaxSlot`, and jump targets that are not a later row. The target check matches only by id, not by box, so it is looser than `Run`. Patterns move from ints to `Cell`, and `WordAfter` now puts the boundary cell first in one pattern. `WasOff` goes away, so its callers must change. I also need to check that plain codes still convert to `Cell` at the existing `Ends` and `Word` call sites.

Tests should pin down the following:
- A row that deletes two glyphs and writes one back leaves the text untouched at the text start and at a line start. It still sets its flag, zeroes the key and fires once.
- The same row edits normally after a space and mid-text.
- A refused row leaves the caret, window and selection-change count as they were, with a single repaint.
- GoOn rows that edit still see the old window.
- `GoTo` lands on the named row.
- `CheckTable` accepts good targets and flags bad ones.